Sorting heads-up hand pairs into suit-renaming classes before the flop is awkward to use. Callers must turn their hand keys into raw card masks, pass a pair limit that lives in another class, and repeat the "is counting by classes faster" check themselves. The class grouping should accept hand keys directly and own both its limit and that decision.

Today HeadsUpClasses takes spans of raw uint64_t masks and a required maxPairs. ExactEquity copies setup.combos into a vector of masks, wraps the hand in a one-element array, and passes PlayersExact::kMostHeadsUpPairs. It then multiplies the class count by kSecondsPerClass and keeps the classes only if they were listed, non-empty, and faster than seconds(). The limit belongs to the class sorting, not to PlayersExact. So I move it into HeadsUpClasses as kMostPairs (4096), make it the default for maxPairs, and take spans of HandKey, reading `.cards` inside the loop. The "keys without a start" wording should be checked against how HandKey is built. I also add a static ifFaster that returns the classes, or an empty vector when there are too many pairs, none at all, or no time saved. That lets ExactEquity become one assignment followed by countsHeadsUp().

The comparison stays "seconds >= otherSeconds gives up", so a tie still counts board by board. The existing grouping test must build HandKeys through cardsKey(CardSet(...)). A test of ifFaster should pin down the empty result when otherSeconds is tiny and when the pair count exceeds the limit.